Every control-backed lesson object (text, video, label, drag-drop, media, background, radio button, Ipix, image button) repeats the same geometry accessors for top, left, height and width. This includes the same "ignore control failure on width" handling. The duplication invites drift. The geometry behaviour should live in one shared place while each class keeps its current behaviour.

Right now TXTextClass derives from LessonObject and defines oTop, oLeft, oHeight and oWidth itself. Each one forwards to ControlTop, SetControlTop and the rest, and oWidth wraps SetControlWidth in a try that swallows SxError. The same block is copied nearly word for word into the video, label, drag-drop, media, background, radio button and image button classes. Ipix is the exception: it also swallows failures from SetControlHeight. I want an intermediate base, ControlledObject, that sits between LessonObject and these classes and owns the accessors. Small per-class differences become a construction option, so Ipix can ask to ignore height failures, rather than keeping an override.

TXTextClass then only needs to change its base-class initializer and drop its copies of the accessors. I still need to check that the header declarations go away so nothing hides the shared versions, and that LessonObject's virtual signatures match what ControlledObject overrides. Tests should pin down three things. A width-setting SxError is still swallowed for every class. A height error still propagates for TXText but not for Ipix. Getters still return the control's values.